The math typesetter knows too few TeX commands. Formulas copied from ordinary LaTeX documents use many symbols, large operators, operator names, spacing commands and delimiters that it does not recognise, so they come out as upright text. It also cannot draw negated relations written with \not, or operator names such as \injlim that are drawn as words other than their command name. I want the tables widened so common LaTeX math renders properly. The test that checks the tables also needs to keep catching duplicate names as the tables grow.

The table test checks each table except the double-struck one by comparing its row list with its map. It asserts the row counts, and the map has to come out the same size, so a map smaller than its row list means a name was written twice. Today the counts are 148 symbols, 11 large operators, 34 operator names, 13 spaces, 17 delimiters and 26 ignored commands. I am growing these tables a lot, to 510, 25, 44, 21, 42 and 43. The limits table stays at 12 and the double-struck table stays at 7. All of these numbers have to be updated together, with each map still matching its row count.

There are two new row lists, negationRows and operatorWordsRows. Neither has a map I can compare sizes against here, so for these I build a std::set in the test and require every insert to succeed. For negations the glyph is the key: one relation glyph must not have two negated forms. For operator words the name is the key.

A words row also has to be a name that isOperatorName rejects. If one name sat in both the operator-name table and the words table, it would be unclear which rendering wins. So the test pins that the two tables are disjoint. On failure the test prints the offending entry through toUtf8, so the duplicate can be found without a debugger. That needs a new include of <set>.

The other checks stay: limits are operator names, and the rest of the file. The header declares findNegation, findOperatorWords and inAlphabet, and those probably deserve their own behaviour tests. This test only pins the integrity of the tables.